On the web page, the maps and the view can be changed only by keys, never by hand on the plane. The page should be able to drag, tap and scroll over the drawing area to edit the maps and the view. It should also draw the maps over the plane and always know the current maps, the view and the undo/redo steps. Without this, editing on touch and mouse is clumsy.

Today CanvasConsole takes three things: the picture text, the doors for pictures and links, and an AskReader that tells the page what each screen asks. TakeKeys routes the page's requests among the keys (save, open, share, export, poster) and types everything else. Nothing carries the maps or the view out to the page, and nothing brings a hand-made edit in. I am giving the console a fourth source, a MapsReader that yields MapsShown. I am also adding a kEditRequest that TakeKeys hands to TakeEdit. TakeEdit pulls the oldest edit from the page's queue and presses it as a program command. That keeps it in turn with the keys typed before it, instead of changing state behind the program's back. It drops unknown kinds and clamps item and field to a byte.

SendMaps has to avoid flooding the page. So I keep mapsSent_ and mapsToldOnce_, and I send only on change or on the first call. The page also needs to know when its edits have landed. I count editsPressed_ and report editsDone_ as all of them once no function key is pending. A test should pin down the edit kind range, the clamping, and that the done count never runs ahead of the pressed count.